The CUPS print service reports job endings poorly, and the new job-following code cannot rely on it. A job that CUPS has already purged comes back as "canceled", although nobody can tell whether it printed. A held job shows raw CUPS keywords to the user. A canceled job shows stale printer text as its reason. A cancel request that CUPS refuses goes unnoticed. An unreachable server cannot be told apart from other failures. Calls that the program's shutdown cuts short can also write into memory that is already gone. Reports must be truthful, and waits must be safe to abandon.

Today every CUPS call goes through withCups, which hands a lambda to RLRunOffUserThread and captures the body by reference. The callers in turn capture their own stack variables by reference: queues, taken, jobId, status, and the queue string itself. The job following now lets a wait end early, on a timeout, a Cancelar press, or program shutdown. When the caller returns during shutdown, the worker can still be running and would write into a dead frame. So I make withCups a template on its result type and return the result from RLRunOffUserThread<T>. Bodies take their inputs by value and return their answer instead of assigning to the caller's locals. SupportsMedia keeps its early "take whatever" exits, and each of them now returns taken.

jobStatus never looks at the IPP status code of the Get-Job-Attributes answer. A purged or never-kept job yields no job-state, so state is 0. The switch then treats that as rlmJobCanceled, a failure claim that nothing supports. I check the status first. Not-found or gone gives an Unknown outcome. Any other error status throws with cupsLastErrorString, so it is not read as an empty job. A missing state is also Unknown. Completed returns at once, before the extra readPrinter round trip, because nothing else is needed for it.

Canceled becomes its own outcome with the fixed rlmJobCanceled text. The printer's message predates the cancel and does not explain it, so failWith's pick of the first non-empty words would mislead. Held stays a failure, since it would print later unseen. However, the old code appended raw job-state-reasons keywords. A small mapping turns job-hold-until-specified into rlmHeldUntilReleased and any keyword starting with connecting-to-device into rlmConnectingToDevice. Unknown keywords are dropped rather than shown raw. The same mapping fills the message of a waiting job that has no words of its own, so the follow window has something to show. I keep the stopped-printer handling for pending jobs as it is.

CancelJob currently throws only when cupsCancelJob2 returns IPP_STATUS_OK (zero) and the connection timed out. Every refusal is swallowed, so a caller may believe a job is gone when it is not. Now any success status returns. A timeout, service-unavailable or internal error counts as the server being silent or away and goes through throwServiceFailure. Anything else throws with CUPS's own error text. Callers that cancel quietly already catch TRLException, so this is fine for them.

Unreachable-server failures, both at connect and in throwServiceFailure, now throw TRLServiceUnreachable instead of a plain TRLException. That type probably derives from TRLException, because Queues and the other callers still catch the base type. I still need to confirm the declaration and any catch sites that want to separate "server gone" from "job failed". The batch and window followers use RLJobEndOf and RLRaiseJobEnd on these outcomes, so they must handle Unknown and Canceled too.

Tests should pin these cases down. A not-found or gone answer, and an answer without a job-state, both give Unknown. Other error statuses throw. Completed needs no printer query. Canceled carries only the fixed text even when the printer has a message. Held with job-hold-until-specified reads "(…)" in user words, and an unrecognised keyword adds no parentheses. A waiting job without messages gets the reason words. A refused cancel throws, while service-unavailable throws the unreachable type. A withCups call abandoned mid-wait must not touch the caller's frame.